Walking a package folder on Linux can quietly give a wrong picture. An entry that cannot be looked at, for instance in a folder that may be read but not searched, is simply left out, so the package silently misses files. Read errors during the listing are ignored. Devices, pipes and sockets are reported as ordinary files. Loops through links are caught only when a link points at the folder itself or one above it. When a listing or a file open fails, nobody can say why. The listing should never pass off a hidden entry as a missing one. It should tell regular files apart from everything else, let callers recognise a folder they have already visited under another path, and keep the system's reason for a failure.

Today `ListDirectory` opens the folder and returns false only when `opendir` fails. Inside the loop, a `DT_REG` entry gets `fstatat` without following links, and anything other than a folder or regular file gets `stat` by its joined path. When that stat fails, a dangling link is kept as a file, and every other entry is dropped with `continue`, whatever the reason. `readdir` ending on an error looks the same as a clean end. Every non-folder gets a size and counts as a file, so a fifo or a socket would later be sent as one. Folder links go through `LinksBackUp`, which runs `realpath` on both the link and the folder and compares prefixes.

The root cause is that "could not look" and "is not there" are folded into one outcome. An `EACCES` from stat on an entry of a folder that can be read but not searched should fail the whole listing, because the caller would otherwise build a package from a partial tree. So after a failed `fstatat` I look at errno. On `ENOENT` I check the entry itself without following links: if it is there, it is a link whose target is gone, and I keep it marked as not a file. If it is not there, it vanished since `readdir` and is skipped. Any other errno makes the listing fail. I set errno to 0 before each `readdir` and check it after the loop, so a read error is no longer taken for the end of the folder. With early returns now possible, the `DIR*` goes into a `unique_ptr` with a closer. The failure reason goes into a thread-local and is read back as `strerror` text, and `InputFile::Open` records its reason the same way, with `EISDIR` or `EINVAL` for something that is not a regular file.

For loops, I am dropping the realpath prefix test rather than extending it. It only catches a link to the folder or an ancestor. Two sibling links pointing at each other, or a bind mount, get past it, and each folder link costs two `realpath` calls. Device plus inode, taken with `fstat` on the open directory's descriptor, identifies a folder whatever path reaches it. The walker can keep the identities along its current path and refuse a repeat. That moves cycle handling out of the listing and into the caller, so the header comment has to stop promising that such links are left out.

Non-folder entries are now all resolved relative to the open folder, with `fstatat` on `dirfd`. A regular entry is not followed; anything else is followed, so links count as what they lead to. `isFile` comes from `S_ISREG`, and only regular files get a size. `DT_DIR` entries still skip the stat but must set `isFile` to false, since the struct now defaults it to true. A small path-kind query gives the same classification for a single path, including an unreadable result when `stat` fails for a reason other than `ENOENT`.

Beyond this file, the header needs the identity struct, the new optional parameter, the kind enum and the error accessor. The Windows listing needs the same identity, probably from `GetFileInformationByHandle`. The package planner has to do the cycle check, and the benchmark should walk the planned tree instead of re-listing folders itself. Every other caller of `ListDirectory` still needs a look to see whether it relied on silently skipped entries.

Tests should pin down several cases. A folder with read but not execute permission must fail the listing and report "Permission denied". A dangling link must be listed with `isFile` false. A fifo must be listed as neither a file nor a folder. A file's size must split correctly across both halves. The identity of a folder must be the same when it is reached through a symlink as through its real path, and the planner must refuse a link back to an ancestor.